The file stream class does not build on platforms without POSIX headers, because it pulls in a Unix-only header and an explicit disk-sync call. It should build and behave the same everywhere, even if that means giving up the forced-to-disk guarantee.

Right now the source includes <unistd.h> for one reason: `SFileStream::Sync()`. That method returns false if `m_file` is not open or `m_nMode` is not `ModeWrite`. Otherwise it flushes the QFile and calls `::fsync` on `m_file.handle()`, and on failure it sets `m_nError` to `ErrorWrite`. Both the header and `fsync` are POSIX-only, so the file won't compile on a toolchain without them. I could keep the method and guard it with platform conditionals, using a native equivalent elsewhere. That adds per-platform code paths that are hard to test, for a guarantee most callers probably don't need.

Instead I'll drop `Sync()` and the include entirely. `Write()` and its `m_nSize` tracking stay as they are. The declaration in the class header has to go too. Every caller of `Sync()` still needs a look: each one either loses the forced flush or switches to a plain flush, and any logic that relied on its false return or on `ErrorWrite` being set from it has to change. For tests, the key check is that this file builds on a non-POSIX toolchain. Write-mode streams should still write data, report the right size, and leave `m_nError` clear on success.